When a chat history snapshot is made, the -wal and -shm companion files are first checked for existence and then copied as a separate step. Messages can create or remove them between the two steps. The snapshot should make one copy attempt per companion, and simply leave out any companion that is missing or fails to copy.

The ChatDatabase constructor copies chat.db privately into m_tempDir and throws noAccess if that fails. For each of "-wal" and "-shm" it then asks QFile::exists on the source and only copies if the answer is yes. That check adds nothing. A companion can vanish after the check, and the copy then fails anyway; one can also appear after the check and be skipped. The result of copyPrivately for companions is already ignored. So I drop the existence test and call copyPrivately directly, and update the comment to say that a missing or failed companion is left out. I still need to confirm that copyPrivately returns cleanly on a missing source and leaves no empty or partial file at the destination. If it did, SQLite could open a bogus -wal.

The tests should pin down a few cases. A snapshot made with and without a WAL loads the right number of conversations. Every file in the snapshot directory, including the -wal and -shm that SQLite creates itself, is mode 0600. The directory is gone once the snapshot is dropped. Snapshots made concurrently on two threads read the same data without sharing anything.